When a paused or unfinished download's file is touched, meaning only its modification time changes while its length stays the same, the job treats the file as replaced. It throws the file away and starts the download over. A backup tool or a plain `touch` should not cost a whole download. In that case the file's bytes should decide whether it is still the job's, and the user should see that a check is running.

Today `sameBytesStamp` requires the same device, inode, birth (where known), size and modification time. `reopen` needs it just to keep the file, so a moved mtime ends in NotOwn and the job restarts. `needsBytesCheck` only asks for a bytes check when the status-change time moved, and it returns false if mtime moved. I will narrow the helper to `sameLength`, which checks identity, birth and size. I will move the mtime comparison into `isOwn`, next to the ctime one. The redundant device/inode test in `isOwn` can go, because `sameLength` already does it. With that, a touched file of the right length reaches Check, and `needsBytesCheck` fires when either time moved.

I don't want to simply ignore mtime. A write that keeps the length but changes bytes must still go through the digest, not count as Own. When `checkOwn` accepts the bytes, it has to store the new mtime as well as ctime. Otherwise every later look would send the file to Check again. A check can take seconds on a big file, so the code that starts `checkOwn` should probably set a "checking" status text.

Tests should pin down three cases. A touched file with the same bytes goes Check, then stays the job's. A same-length file with edited bytes is rejected. A change in length is still NotOwn.